When a player tries to use an item they can't use, whether by picking it in the action picker or by dragging it onto an F-key quick slot in the pack, nothing happens and no reason is given. These pages cover the message log, so the player never sees why. The refusal should appear over the page, in the same words the log would use.

Today CActionDlg::OnButton and CInvDropTable::DropFromBackpack both gate on CanUseMagicItem(*item, false). On a false result they quietly do nothing. The store went further: it puts the sale to RefusesOrder and then opens a CTextDlg over itself, using the last line of the message log. I'll pull that pairing out into the app next to RefusesOrder as RefusesOrderOverPage, which takes a title, and use it in all three places. The two item checks then turn into a CUseOrder(USE_ITEM, id, 0) put to the order rule, instead of a direct CanUseMagicItem call. That way the verdict and its wording come from one source, the same one the engine uses when it drops an order. The store keeps the keeper's name as its title and keeps instant=true. The item cases use "Can't Use Item".

For the pack, the slot-range test is split apart from the usability check. A drop on slots 4 through 9 now returns early on a refusal, and the quick-action kind stays as it was. Tests should drop an unusable wand on a slot and check that the slot kind is unchanged, that a CTextDlg is on top, and the exact title and text ("Wren can't use Ferry Wand: Wren lacks Wands."). The action picker test should check the same text and then close the box before checking that nothing was chosen.